`clerk add` copies the Database entry from the site's connections file into the clerk's file unchanged. The admin often runs the tool on the server, where that entry names the server as localhost or 127.0.0.1. A clerk's desk given that file cannot reach the server, so someone has to edit each generated file by hand. I want `clerk add --host HOST` to put the server's name as the desks know it into the clerk's file, keeping the port and path. A bad host should be refused before anything changes. When the file still names this machine, the command should say so.

Right now `add` passes `t.site.database()` straight to `connectionsFileText`, so the clerk's Database is always the admin's. Nothing looks at the server part. A file written on the server itself quietly holds a name that only resolves there. The command succeeds, and the failure shows up later at the desk, where it is hard to trace back to this step.

I'll add an optional `--host` option. When it is set, I'll swap the server part of the admin's Database for the given host and keep the rest. I can't work out the desks' name for the server from inside the tool. Rewriting the site's own file would break the admin's working setup. So the caller names the host, and by default the Database stays exactly as it is now. Splitting on the first colon is not good enough. A bracketed IPv6 address contains colons, and an `inet://` form must not be mistaken for HOST:PATH. So I'll match the whole Database once: a plain host or a bracketed one, then an optional `/PORT`, then a colon not followed by `//`, then the path. That same split serves a second use, telling whether the Database names this machine: localhost, any 127.x address, or `[::1]`, matched case-insensitively.

Edge cases. The host I'm given has to look like a host: letters, digits, dots and hyphens that start and end on a letter or digit, or a bracketed address. Anything else, such as a name with a space, is a usage error, which should end the run with the usage exit code. A Database that doesn't have the HOST:PATH or HOST/PORT:PATH shape can't take a host, so that is a plain runtime error that names the Database. An empty `--host` means the option wasn't used. The port is carried over as written, so `--host` changes only the name.

Order matters. The new Database has to be worked out right after `target` and before the output file is staged. That way a refused host leaves no file behind and never attaches to the server, so no account gets created. I'll pass the resulting Database to `connectionsFileText` in place of the site's.

After the success messages, I'll check the Database actually written, not the site's. If it still names this machine, I'll print a note saying the server named there is reachable from the server itself only, and that `--host` names it as the desks reach it. Checking the written value means a run with `--host` pointing elsewhere prints no note. I also need to add `[--host HOST]` to the usage line in `clerk`'s dispatch.

The test should pin down four things. A host with a space exits 2 with the exact "--host takes a host name or address" message and creates no user. A good host such as a dotted name gives a Database of that host plus the original `/PORT` and path, with no "note:" in the output. Without `--host` the Database equals the site's. Against a local test server, that run's output ends with the note naming 127.0.0.1. Cleanup has to drop the extra test user as well.